When the graphics driver refuses a texture that is too big, such as an atlas page or the framebuffer behind a layer, the drawer should fail cleanly and explain itself. An atlas page it cannot make should take no pictures, and pictures should then be drawn from their own textures. A framebuffer it cannot make should yield no layer. Each refusal should be reported once, not on every attempt, so the log stays readable. Normal-sized layers must keep working afterwards.

Today `Framebuffers::make` is const. When the framebuffer status check fails, it unbinds, deletes the framebuffer and its texture, and returns false without a word, so a layer the driver cannot back just goes missing. I will give `Framebuffers` a `refusedOnce` flag. On the first refusal it prints "OpenGLDrawer: Could not make a W x H framebuffer." and after that stays quiet. That means `make` can no longer be const, so I still need to check any caller that reaches it through a const reference. I print on the actual failure rather than guessing from the maximum texture size, because a driver can refuse a framebuffer for other reasons. I print only once because callers probably retry on every layer request, and a message each time would flood stdout. Separately, `PictureTextures` now records the maximum texture side, and `loadImage` and `loadGlyph` refuse images it cannot hold. The atlas page message comes from `TextureAtlas`, and I still need to confirm it is printed once and that the atlas stops trying.

The test opens a drawer and captures stdout. Under Mesa a side of 16384 is the ceiling, so a 32768 page is refused. It builds a `TextureAtlas` of 32768 with one page and adds the same entry twice, expecting false both times. It calls `createLayer(20000, 64)` twice and expects 0 both times. The message reads 32768 x 32768, so `createLayer` probably pads to a square power of two. The test then expects `createLayer(64, 64)` to succeed, showing that one refusal does not poison later layers. It compares the captured output exactly: one atlas line and one framebuffer line, in that order.